Today a conversion keeps at most one audio track of the source. A film with an English and a French soundtrack loses one of them. I want a way to keep every audio track, each with its own language, sample rate and channel count, when the target container can hold several. When it cannot, as with an mp3, the tool should refuse with a clear usage error that says why, instead of silently dropping tracks.

At present the converter reads a single set of source audio parameters into run_->source in ReadDecoderParameters, and OutputParameters derives the output from that one record. So each output has at most one audio stream, and its shape comes from one track. I plan to let OutputParameters take the source parameters as an argument. I will also pull the decoder-to-parameters copy into TakeAudioParameters so that each audio track can carry its own layout, rate and format. Stream selection in OpenOutputFile should come from a plan built over all the input streams, not from a few want_* booleans. That also means the subtitle-fitting helpers move out of that file.

On the command line, --all-audio collects every audio stream that probe reports. It checks that the container keeps several audio tracks when the source has more than one. When the audio is stream-copied, it also checks that the container can hold each track's codec. Combining the flag with --audio-track should fail as a usage error. The test uses the multi-track clip converted to mkv with video copied and audio re-encoded to aac. It should confirm two audio streams, eng at 44100 Hz mono and fra at 22050 Hz stereo, with durations near 2 seconds allowing for AAC padding. It should also confirm exit code 2 and the container message for mp3, and exit code 2 for the flag conflict.